When a session is opened against the embedded SQLite company file, any user name is accepted, including an empty one or one that is not in the company's TA_USUARIOS. The embedded engine has no logins of its own, so nothing currently checks who the operator is. The session should open only for a user registered in that company's TA_USUARIOS, ignoring letter case and surrounding spaces. Any other user should be refused as a failed login. The connection-failure message should also give hints that fit the embedded engine, naming the company file and the user table, instead of SQL Server instance and login advice.

Today OpenServerADODB opens the connection, sets the date format through FijarFormatoDeFechas, and moves on. For SQL Server the server itself refuses an unknown login. For the SQLite company nothing does: the file opens and the session is established under whatever gUsuario holds. When a connection step does fail, the error handler shows MensajeFalloConexion. Its second and third hints always suggest appending an instance name such as servidor\ORBENA and checking the SQL login. Those hints mean nothing when the "server" is a folder holding a company file.

My plan is to check the user right after the connection opens, inside the same IntentarPaso step. A new DB_Dll::ExigirUsuarioRegistrado returns early unless PlataformaDe of the connection string is SQLite. It trims gUsuario and accepts the session only if the user is non-empty, TA_USUARIOS exists (ExisteTablaDB) and ExisteEnTabla finds the user in the Nombre column. I am passing true as the last argument and expect that to give the case-insensitive match; I need to confirm that. Otherwise it builds an ado::Error with SQLState 28000, the code used for invalid authorization, and a description that names ArchivoEmpresaSQLite(gServidor, gDBName). It closes the connection and ignores any failure while closing. Then it clears the connection's error list, adds the refusal to it, and throws ErrorEjecucion. The existing handler already reads gCnn->Errors().Item(0), asks whether to retry and clears gOpenFlag on No. Because the refusal behaves exactly like a failed login, the existing retry path, including prompting for another user, works unchanged. I prefer this to a separate check after the connection steps, which would need its own dialog and retry logic.

The check runs only when ValidaAdmin and MuestraError are both true. The statistics connection opens without messages and should not be refused this way. Sessions that skip admin validation presumably have their own reasons, so I leave them alone. I still need to look at the callers to confirm this matches how they pass those flags.

For the message, MensajeFalloConexion gains the database name so it can compute the company file path. With an EsServidorSQLite server, hint 2 asks the operator to check that the file exists and can be read and written. Hint 3 asks them to check that the user is registered in TA_USUARIOS. Other servers keep the old instance and login wording. Hint 1 and the retry question do not change. The one caller passes gDBName.

The edge cases are an empty or all-blank user, which gets its own "Falta el usuario" wording, and a company with no TA_USUARIOS table, which counts as having no users. A prefix such as OPERADORA must not match OPERADOR. Existing session tests that opened SQLite with an unregistered user, such as UsuarioAusenteNoEsAdministradorYSinValidarLoEs, now see the refusal dialog and must answer No. The test that opens twice needs gUsuario set to a registered user.

A new test should iterate over the cases: OPERADOR in upper, lower and space-padded forms opens with no dialog. NADIE, OPERADORA, empty and blank users each show exactly one " Error de Conexion a Base de Datos" box whose text contains the refusal followed by the file path, leave gOpenFlag false, and leave the connection closed. Dropping TA_USUARIOS should refuse even a real user. A second test answers Yes and has the connection dialog supply OPERADOR, then checks that the session opens.